Several PostgreSQL-backed test suites each carry their own copy of the same start-up logic. Each copy looks for the server binaries, skips the suite when they are missing, starts a throwaway server, prepares it, and records a failure when that goes wrong. Keeping several identical copies in step is error-prone. Each suite should state only its own preparation SQL and still keep the same skip-versus-fail behaviour.

Right now PgClientTest::SetUpTestSuite repeats a block that I can see duplicated in the OMCT server and host-run suites. The block calls FindServerBinaries and sets skip_ when nothing is found. Otherwise it builds a PgTestServer inside a try. On an exception it resets server_ and stores e.what() in failure_, because binaries exist and the suite should fail rather than skip. The preparation step, Prepare(), reaches into the static server_ directly. That ties it to the suite's global state and is the reason the boilerplate can't be lifted out as it stands.

I'll pull this flow into one helper next to PgTestServer. It finds the binaries, constructs the server, runs a caller-supplied preparation callback on it, and returns the server or nullptr. It reports through skip and failure string references. Taking the server by reference in the callback means Prepare no longer needs server_. Each suite just assigns the helper's result to server_, which covers the reset-on-failure case because a failed start leaves server_ null. I'm choosing a std::function over a template so the helper's body can stay in the source file next to PgTestServer::Run. A plain static function like Prepare and a lambda like the host-run one both bind to it. Tests should still confirm the three outcomes: a skip with the existing message when binaries are absent, a failure message when preparation throws, and a usable server otherwise.